The vector path that converts observed pixels to ideal ones has to match the one-point conversion bit for bit, and it is about to lose its per-step check on the Newton denominators. The existing comparison covers only four ordinary cameras and a handful of point counts. It never tries overflowing distances, NaN or infinite factors, a zero or extreme scale, int32 extremes, every remainder length, or a host that flushes denormals. I want those cases covered, so that a shortcut which only holds on friendly inputs fails a test instead of quietly changing results.

Today the batch test runs four cameras with point counts of 0, 1, 2, 7 and 200. It fills coordinates between -4000 and 4000, sometimes scaled down, and places a few points exactly on the centre when the centre is integral. It then compares observedToIdealPoints against observedToIdeal byte for byte. That is enough for ordinary lenses, but not for what I am about to change in convertVectors. Each Newton step there builds the denominators and, when withoutRadialTerm is set, checks with a cmpeq and movemask that they all equal one before it skips the division. I want to drop that check and trust the flag alone. Without a radial term the denominator is 1 minus 0 times r², which is exactly 1. Where r² is not finite, 0 times infinity gives NaN in both the numerator and the denominator, and the division would return its dividend's NaN anyway. Skipping it is only correct if that reasoning holds bit for bit, and the current test would never reach those inputs.

So the camera list becomes a shared table of hostile factors. It keeps the original four and adds scale 2 and 0.5, which have exact reciprocals, and 1.0000000000000002, which does not. It adds a negative scale with a negative-zero radial term, a tiny radial term of 1e-300, and scales at 0x1p1022, 0x1p1023, the smallest normal and the smallest denormal, plus a zero scale. It also adds a centre of 1e200 with and without a radial term, so that the distances overflow, and NaN and infinite entries in the centre, the radial term and the scale. The vector code probably has a fast path that multiplies by a reciprocal where the scale allows it, which is why the reciprocal cases matter.

The counts run from 0 through 17 one at a time, then 18, 29 and 40. That covers every remainder length and runs past two blocks of vectors. Every seventh point is pushed to INT32_MAX or INT32_MIN, so the conversion of extreme integers and the huge distances that follow are exercised too. The failure message prints all four factors, because with this many cameras the centre x alone no longer tells them apart.

Flushed denormals are a separate edge. A host may run with FTZ and DAZ set. Under those modes a reciprocal such as 2^-1023, the reciprocal of 0x1p1023, or any denormal operand becomes zero. A shortcut that is exact under default rounding could then disagree with the scalar path, which runs under the same modes. I put the body in a plain function, expectBatchesMatchSinglePoints, and call it from two tests. The second test, built only where __SSE2__ is defined, sets MXCSR bits 0x8040 through a small guard. The guard saves the register on construction and restores it on destruction, so an assertion failure cannot leak flush modes into later tests. That needs xmmintrin.h.

I prefer this over adding special cases to the vector code. The check I am removing costs a compare and movemask every step, and the NaN argument makes it redundant. The honest way to keep that true is a test that attacks exactly those inputs. The edge-line fit test probably needs the same kind of bit-for-bit comparison against a plain reference, with an overflowing lens included.

What the tests must pin down is this: across all these factors, counts and float modes, the batch output, including the untouched sentinel slots past 2·count, is byte-identical to the one-point results. That identity includes NaN payloads and signed zeros.